The CLAP build of the effect has no editor: hosts find no GUI extension at all, so users can't open the plugin's interface in a CLAP host. The effect should offer its embedded editor through CLAP, using only this platform's window API. It should turn down other APIs, floating windows and resizing, and should not attach a window before one has been created.

Today the refusals test pins `clap->extension(CLAP_EXT_GUI)` to nullptr, because this build of the interface has no editor. Once the effect returns a gui table whenever `driver_.hasEditor()` holds, that assertion is wrong. The test then has to say what a host may and may not ask for. I'm keeping the editor embedded and fixed-size. Each platform gets its own window API: Win32 on Windows, X11 otherwise. A host has to drive the editor through its own window, so the effect also needs timer and posix-fd support. The test host needs matching host-side timers and descriptors so the plugin can register them.

The test picks "ours" and "other" per platform with a preprocessor branch. It asserts that `set_parent` fails before `create`, even when the window carries our own API. Cocoa is not supported. Creating with the other platform's API fails, and so does a floating create with ours. `can_resize` is false. I assert the gui pointer is non-null before using it. This probably assumes the test effect's driver has an editor, which still needs a look.